In the diagram, an indicator's box always sits where the automatic layout puts it beside its construct, and the user cannot move it. When boxes overlap or crowd a path, the diagram is hard to read. The user should be able to drag a box with the select tool and have it stay there, relative to its construct, so it moves when the construct moves. The move should be an undoable step, should not clear the estimated figures, and should be saved with the project. The user also needs a way to put the moved boxes back beside their construct.

Today a left press with the select tool only runs hitTest, which tells me about constructs. A drag from there either moves the selected constructs, shown as an Overlay::Ghost outline, or rubber-bands a rectangle. Indicator boxes are never hit-tested, so a press on one falls through to the rubber band. I'll add a hitIndicatorBox query that asks DiagramLayout for the indicator places and returns the index and rectangle of the box under the point. I only consult it when hitTest misses, so constructs keep priority, and only when indicators are shown. While dragging, a new Overlay::Box draws the pressed rectangle shifted by the drag. On release, dropIndicator stores the box centre as a rounded offset from its construct, sets boxPlaced, and goes through changed() so the move becomes an undo step.

Because I store an offset rather than an absolute position, a construct move carries the box along. For the reset, a construct-menu action named "Lay Out Indicators Again" clears boxPlaced on every indicator of each selected construct. hitIndicator_ has to be reset to -1 on each press, or a stale value would hijack later drags. A test should drag a box and check that undo restores it, that the figures survive the move, that the box follows its construct, that it is saved, and that the reset puts it back.